The source and test files do not share one layout. Some functions put the opening brace on the same line and others on the next. Trailing comments are padded by hand to different columns. Empty bodies span several lines. Long expressions wrap at different widths. Running the project's formatter therefore rewrites much of the code, and real edits are lost in that noise during review. I want the whole tree, this tools test included, brought into the formatter's layout so that it produces no further changes. Behaviour and test expectations must stay exactly as they are.

Right now this test file is laid out by hand. The `LineLists` case table has one case per line. Trailing comments, such as the ones after the `KillSubStr("aabb", "ab")` and `ZahlPunkt(-123)` expectations, are padded with extra spaces to line up. The empty constructor body of `RecordingWindow` takes two lines. None of this matches what the formatter produces. The other files show the same drift in the opposite direction: some functions open their brace on the signature line, and some short one-line functions are written out over several lines. Conditional initialisers and long `EXPECT_EQ` calls also wrap differently from the formatter's choice.

I will run the formatter over the tree and take its output as it comes. I will not hand-tune individual spots or add regions that switch formatting off. The point is that a later formatter run is a no-op. Every exception I carve out is one more place where hand layout and tool layout can drift apart again.

The cost shows in the `LineLists` table. The formatter packs the cases into aligned columns several per row, so each case no longer gets its own line. I could keep one case per row with an off-region, but that defeats the aim, so I accept the packed table. The explanatory comment about a last line without CR LF still sits right after the `{"a\r\nb", 1, 1, "b"}` case it describes, so its meaning is kept. Trailing comments lose their extra padding and keep only a single space. The one exception is a pair of adjacent comments in another test file, which the formatter still aligns.

Nothing semantic may move. The case literals need checking: strings like "\r\r\n\n" and "a\r\nb\r\n" must come through byte for byte, and so must the expected counts, indices and results. The same holds for the byte builder chain and the dialog text in the other tests. The check is that the full test suite behaves exactly as before, and that running the formatter afterwards changes nothing anywhere.